The new matrix family of statistics (columns, rows, masks, touching numbers, row tuples) has no filter benchmarks. The families added earlier, such as the channel family, each have one. A slowdown in filtering by these matrix methods could therefore go unnoticed. Please add filter-pass benchmarks that cover representative matrix methods, in both keep and remove modes, written the same way as the existing ones.

The filter benchmark file already times one filter pass per method through two helpers. FilterPass takes plain integer values with a keep or remove flag, as in BM_FilterKcs4Keep. FilterPassOf takes tuple values. Each benchmark is registered with millisecond units, process CPU time and real time. The matrix classes are now in the class table, and the other benchmark files are gaining AddCombinationPass captures and stat-table entries for COLS, COLV, COLA, KRM4 and others. The filter side should cover the same family so that all three stages get measured together.

I am choosing one method for each kind of value. COLS takes a plain value (4) and uses keep. ROWM is a mask, so it takes mask-style values (63 and 62) and exercises the remove path. COLA and KRM4 produce tuples, so they go through FilterPassOf: COLA with pairs padded to four slots, and KRM4 with full four-number rows. Benchmarking every matrix class would mostly repeat the same code paths and make the run longer without telling us more. I need to check that these exact values are valid for each method; otherwise the pass measures an empty result. COLA can give a combination no values at all when it has no adjacent numbers, so the kept count may be small. That still times the pass fairly. Registration and options stay the same as the neighbouring benchmarks so the results compare directly.